When a script line holds control characters (such as an ESC that clears the screen) or bytes that are not valid UTF-8, the shell session echoes them raw into its output. The echo of a script line should show control characters and malformed bytes as visible escapes, never emit the raw bytes, and never substitute a replacement character. Valid non-ASCII text and tabs should still appear unchanged.

Today `withoutLineEnd` strips a trailing carriage return and decodes the line with `rvnos::fromUtf8`. That one string is used both as the command text and as the transcript echo in `readLineAfterPrompt`. So an ESC sequence in a script reaches the output unescaped, and a malformed byte probably turns into U+FFFD. I plan to carry two strings per line: the text handed to the command, and a separate shown form. The shown form uses `fromUtf8Escaped` for bad bytes, followed by `escapeControlCharacters`. I am moving that helper into the text codec from the INP refusal code, so its test moves too. Escaping the command text itself would change what commands receive, which is not wanted. Lines pushed back go through the same control-character escaping.

The test in this file runs a script that contains ESC[2J, a lone 0xFF, a valid "è" and a tab. It expects the answer line echoed as \x1B[2Jx\xFF, followed by "è" and the tab unchanged. It also expects a bad command to be echoed escaped, along with its "Not a command" message. Finally, it asserts that the output holds no raw ESC and no replacement character.